When the preview pane gets a PDF whose page tree is very costly to walk, such as one with a huge packed list of page kids, counting its pages can stall the pane. Counting should stop at a time limit that can be set per pane. When the limit runs out, the page bar should say "Seitenzahl nicht ermittelbar" and stay visible, and page turning should be disabled. The first page should still be requested from the render server and shown. This matters because one hostile file should not freeze browsing.

The preview pane tests build their pane in SetUp. SetUp assembles a TPreviewPaneOptions with the fake server's transport, a cache folder and the scripted password answers, and hands it straight to the TPreviewPane constructor. No test can change an option before the pane exists. The postResult helper sends a page answer the old way. It writes a foundation::TStreamStorage with TempFileName, PDFFileName, RenderError and, only when there is error text, RenderErrorText. It posts that storage to pane->Handle() through TQueuedExJob::PostStorage and then flushes the posted events. The file also carries its own makePdf, which builds a PDF of empty 200 x 300 point pages.

The pane is moving to a TDocumentService that owns the transport and reports pages through its pageArrived signal, so the window-handle posting path no longer matches how answers arrive. The pane's inline openPdf helper, which opened the file through the facade and asked GetPageCount with nothing stopping it, goes away. That synchronous count is probably what stalls on a hostile page tree. The pane now needs a time limit for counting, and the tests need a way to set that limit and prove the result.

I will split SetUp into two parts. paneOptions() returns the default options, and makePane(options) resets any existing pane before building a new one, sizing it and stopping its timer. SetUp just calls makePane(paneOptions()). A test can then take the defaults, set PageCountBudget, and rebuild. I could instead add a fixture field that SetUp reads, but SetUp runs before the test body, so the test would still have to rebuild the pane. Rebuilding through the same helper keeps a single construction path. The reset comes first so the old pane, and whatever it has connected, is gone before the new one starts.

postResult becomes an explorer::TFilePreviewRecord marked Valid, with the same four fields filled in, emitted through pane->Documents().pageArrived. RenderErrorText is now always assigned, and an empty string simply means no error text, which matches the old intent of leaving it out. Because the signal is emitted directly, there is no longer a queue to flush. I will also move makePdf's body into testsupport as emptyPagesPdf and keep a one-line wrapper here, since other suites probably want the same fixture PDF. The hostile file comes from testsupport::makeHostilePdfs, which runs the corpus's generator script into the test folder. The assertion on its return value catches a missing generator early.

The new test generates page_tree_1m_kids_packed.pdf and sets the budget to one millisecond, so counting that tree surely runs past it. It then focuses the file. It checks that HLPageCount reads "Seitenzahl nicht ermittelbar", that the label is not hidden, and that FPAGENEXT is disabled. An unknown count must not let the user page forward into nothing.

After waitForPage, the test checks that the fake server was started exactly once. It also checks that the viewer's picture is the server's 300 x 400 JPEG and that PageShown is true. Together these pin down that an unknown count does not block the first page, and that the render server is started only once for it rather than started again.